The graph window shows a test's curve, but only with the values the testing unit stored. Nothing read from the curve itself appears beside them. When a result looks doubtful, the operator has no way to check it against the curve. The window should offer a "Результаты по кривой" option in its menu. When the option is ticked, a panel appears next to the chart. It lists each result computed from the curve, the unit's value and the difference, and marks those results on the chart. The graph export should carry the same results next to the curve columns.

TForm3 now builds its four series and lays the chart side out next to Panel1. ShowCurve loads a LoadedCurve into it, and RadioGroup1Click switches between views. It undoes the zoom and sets each series active or inactive. The window has no notion of results computed from the curve. The loader now fills curve.results from analyse_buffer_test, using the same buffer. GraphExportSource has a results pointer and writes columns J to M. So the window needs somewhere to hold those results, show them, and hand them to the export through a curve_results accessor.

I'm putting all of this in its own ResultsPanel widget instead of adding more fields and slots to TForm3. The panel owns its toggle action and its chart markers. It also owns the offset line. It needs Chart1, Series1 and Series3, so I construct it after the four series are coloured. That way its markers and line are added after the series. I insert its toggle action into N1 right after N2, by looking up N2's index. It goes into the body layout between the chart side and Panel1. It starts hidden until the option is ticked. In ShowCurve I move curve.results into the panel along with the current view index, after RadioGroup1 has been set up or hidden. In RadioGroup1Click I call SetView before the axes take their ranges, so the markers follow the view first. The results can be null when nothing computed them. Results() then returns null, and the export leaves J to M out.

For tests, the export test should check two things. First, columns A to H, the styles, the widths and the chart refs stay the same with results as without them. Second, J to M hold the rounded values, the reason text for an absent value, the stored value, and a difference only where the stored value is not zero. A sample-curve test should check the compression and extensometer cases. A compression test compares no FeL and no Rm. An extensometer test also compares its stored Fp02.